With `sdf --json`, every record is built into an nlohmann-json object, dumped to text, and then trimmed so the data object can be added at the end. That per-record work costs about as much as reading the record, so JSON output is far slower than it needs to be. Each record should be written straight to the output instead. The lines must stay byte-for-byte the same as before: the same escapes, numbers and replacement of invalid UTF-8, and a value named twice with `--add` must still give only one key.

Today `JsonLine` fills a `Json` object with record, name, atoms, bonds, formula, mw, rings, cas, the `--add` values, refused, warning, unknown_symbols and folded_hydrogens. It dumps the object with `error_handler_t::replace`, removes the closing brace and appends `"data":` for the data column writer. Assigning with `o[name]` quietly merges a repeated `--add` value into a single key. A separate `JsonStringWriter` keeps its own serializer buffers so that strings come out escaped the way nlohmann does it.

I want to write each key and value straight into `Out`, using small append helpers for strings, for strings that must be made valid UTF-8 first, for numbers, and for numbers that may be null. A hand-rolled escaper is risky, because the output has to match what `dump` gives for the same object. So the helpers should reuse nlohmann's own escaping and number formatting rather than a new encoder, and `JsonStringWriter` can go. With no object to dedupe keys any more, I have to skip an added value when it already appears earlier in `FOptions.Added`. Refused records still need null for every fact and every added value, and the refusal message goes in "refused".

The test should hold the output to the same bytes as nlohmann's writer. I parse each line as `ordered_json`, dump it again with replace, and require the result to equal the line. I also require 15 keys when `--add smiles,inchikey,smiles` is given. The input covers a name with a stray Latin-1 byte, quotes, a tab and a backslash. It adds data items with control bytes, overlong and truncated UTF-8, an emoji, DEL and `/`, plus an empty item. It has a record cut off before `M  END`, which should be refused and give exit code 1, and an atom symbol that is not valid UTF-8. The old writer's string test moves out of the json_text tests, so this test now carries that coverage.